If someone starts a task's timer and forgets it, stopping or completing the task later records one work span covering days, which inflates time totals. A single span should never count more than 24 hours. A forgotten timer should still stop normally and keep up to a day. An imported span longer than a day should be rejected.

Right now `complete_task` records a span from `started_at` to `std::max(*t.started_at, now)`, so the end is never before the start but has no upper limit. `stop_task` checks that the given or default end lies between the timer's start and now, then records exactly that end. Either way, a timer left running over a weekend becomes one huge span. I'll add a shared limit of 24 hours next to the other domain limits. The import reader will refuse spans longer than that with a message on `ended_at`. Both stop paths will go through a small file-local helper that clamps the end into [start, start + limit]. The helper converts the hours constant to milliseconds before adding it to the start time, so it only compiles if that sum has `TimePoint`'s type.

I clamp instead of refusing in stop and complete because the user can't undo a forgotten timer. Refusing would leave the task stuck with its timer running. Keeping one day matches the wording of the constant's comment. `stop_task`'s existing validation stays in place, so an explicit `ended_at` before the start or after now is still an error. A valid one more than a day after the start is now shortened quietly. The clamp's upper bound is inclusive and the import check uses a strict greater-than, so a span of exactly 24 hours is accepted on both paths.

Tests should cover four cases:
- Stopping and completing after about 30 hours each record a 24-hour span.
- Spans under a day are unchanged.
- Completing with `now` before the start still gives a zero-length span.
- Importing a 24-hour span succeeds, while one a bit longer fails.